A simulation run currently does nothing. The transient, stationary and restart run modes, the measure bookkeeping they share, and the end-of-run step are empty, so no measures are accumulated and no results come back. The transient and stationary runs should really execute. They should update measures, check precision and report progress, and the end of a run should write its results to "results.log" and to the console. This matters because without it the simulator cannot answer any question about a net.

Right now the engine passes events around as a std::list<Binding*>. That type appears in resolve_conflicts, getFirstBindingsOfAllTransitions, printEventList and the blocked member. The run loops I am filling in collect one event per enabled transition at each step. They then let resolve_conflicts pick one, probably at random by position. A list makes picking by index awkward and gives nothing in return, because the loops only append and then scan. A contiguous vector fits better, and its order should follow the transitions in the net's map so that runs are reproducible. I name the type once in the header so every signature and the blocked member change together and cannot drift apart again.

The end of a run needs one routine that writes a measure's result both to the results file and to the console. I declare it as protected, taking two std::ostream references. I include <iosfwd> so the header can name std::ostream without pulling <iostream> into every file that includes it.

Changing the container means every definition of resolve_conflicts, getFirstBindingsOfAllTransitions and printEventList has to follow. Any subclass that overrides resolve_conflicts has to follow too, and the single-step variant needs a look. Code that uses list-only operations on blocked, such as remove or push_front, must be rewritten. An empty event list also has to be handled before anything indexes into it. A test should check that collected events come out in transition-map order and that a short transient run produces results. It should also check that each result appears in both the file and the console output.